The command-line tests check that `--help`, `--version` and unknown options leave the folder holding only the damaged movie. They never check that the tool avoids opening that movie. A run that only answers could still read the source, or create and then delete an output, and the tests would pass. I want a test that shows an answering run touches none of the folder's movie files. I also want the answering cases kept apart from the cases where option-like arguments lead to a real repair. Today both sit in one table full of unused fields, which makes it hard to read.

The file has one `Case` table with an `Answer` enum that has a `Repair` member. Each row carries an exit code, the unknown option, and the shown source, destination, movie and widths. Help and version rows fill in blanks for the repair fields. Repair rows fill in blanks for the answer fields. A single test switches on `c.answer`. In the `Repair` branch it checks the opening and progress output and the written movie, then compares the folder's sorted names with the source plus any written movie.

The gap is that for an answer, the only side effect checked is the set of names left in the folder. That catches a stray output file but not a read of the source, or a file that is created and removed again. To see whether the program opens a file, I need to watch its system calls. strace with `trace=%file` logs every path-taking call. `-f` follows children and `-o` writes to a log I can read afterwards.

I will split the table in two. `AnswerCase` keeps name, arguments, source, answer and unknown option. The exit code follows from the answer kind, so it moves into the switch: 0 for help and version, 2 for an unknown option. `RepairCase` keeps the display and width fields, and the `Repair` member leaves the enum. With the split, the answer test can assert that the folder holds exactly `{c.source}`. The repair cases get their own test, which always expects exit 0 and keeps the existing output, movie and names checks. The generator arguments `--no-header --frames 3` are repeated in each test, so I pull them into one shared vector.

For the new trace test, I first probe whether strace works here at all by running it on `true`. It may be missing, or ptrace may be blocked in a container, so when it cannot run the test skips instead of failing. I run the tool through `RunTool` with a prefix command. I still need to check that the helper accepts a wrapper argument, or add that ability. The log goes in a separate `TempDir` so it cannot appear in the movie folder, and I read it with `ReadFileBytes`.

The main edge case is the execve line. The program's own start passes its arguments, and in four of the six cases those include `take.mov` or `-take.mov`, so that one line has to be excluded from the `.mov` search. I count execve lines and expect exactly one. If the tool ever re-executed itself, the count would show it instead of hiding it behind a blanket exception. Every other traced call must not mention `.mov`. That covers the source and any `-new.mov` destination, since both end that way. Library and locale lookups do not contain `.mov`, so they do not trip the check. `-qq` keeps strace's exit and attach messages out of the log. I add `<cstdint>` for the `std::uint8_t` bytes.

The tests should pin down four things. Each answer kind has its exit code and exact output and errors. An answer leaves the folder exactly as it was. An answer makes no file call naming a movie, apart from a single program start. Each option-like repair, such as after `--`, through `./`, a negative width, or `--help` after the end of options, still writes the expected movie with the expected widths.